When a handler callback in the SAX-based XML parsing code throws, for example std::bad_alloc while appending text or building a tag, the exception currently propagates straight through libxml2's C parser frames. That is undefined behaviour and can leave the parser context, the partly built document and temporary node lists leaked or corrupted. The entity-expansion helper also leaks its node list if appending to the output string throws. Parsing should stop cleanly, every libxml2 resource should be freed, and the original exception should then reach the caller of the parse call unchanged.

Today each SAX callback (startElement, endElement, characters, cdataBlock) calls into m_handler directly, and startElement and endElement then check m_handler.stopped() to decide whether to call xmlStopParser. Nothing catches exceptions. If the handler throws, unwinding runs through libxml2's C stack frames. That is not something I can rely on, and even when it happens to work, the code after the parse loop never runs. That code detaches ctxt->myDoc, calls xmlFreeParserCtxt and clears m_ctxt, so the context and document leak and the object keeps a dangling m_ctxt.

I want exceptions stopped at the C boundary. The approach is to catch everything in each callback, store it in a std::exception_ptr member, call xmlStopParser, and rethrow after the parse function has finished its normal cleanup, just before it returns ok. A shared helper, guarded, holds the try/catch plus the existing stopped() check, so all four callbacks go through one path. If an exception is already pending, guarded returns immediately. libxml2 may still deliver a few callbacks after xmlStopParser, and I don't want the handler to see more events once it has failed. I considered converting the exception into a false return value, but that would lose the exception type, and callers likely want std::bad_alloc to surface as itself.

Work done outside the handler inside a callback can also throw. In endElement, nameOf builds a Name, and in characters and cdataBlock I build a string_view. The string_view cannot throw. Constructing Name probably allocates, and it currently happens outside guarded, so strictly it could still throw across the C frame. I compute it as a local and pass it into the lambda by reference. It is worth checking whether nameOf can allocate. If it can, it belongs inside the lambda too. In startElement, the tag setup before the handler call assigns m_attributeNames, which may also allocate. That needs the same look.

referencedValue is a separate leak. It calls xmlStringLenGetNodeList, loops calling xmlNodeGetContent, and appends to a std::string. If the append throws, both the content buffer and the whole node list leak, because xmlFree and xmlFreeNodeList are plain trailing calls. I'll wrap both in std::unique_ptr with their libxml2 deleters. The old code skipped null content explicitly, so view() needs checking to confirm it accepts a null pointer and returns an empty view. Otherwise I keep the null check. Since referencedValue is probably called from handler code through the tag, its exceptions then pass through guarded as well.

I need to add the exception and memory includes. m_exception is default-constructed empty, so the normal path is unchanged. The rethrow happens after xmlFreeParserCtxt and the m_ctxt reset, so every resource is freed first. I should confirm that nothing else between the parse loop and the return can skip that cleanup.

Tests should use a handler that throws std::bad_alloc, or a custom exception, from start, from text inside CDATA, and from end. Each should check that the same exception type reaches the caller, that no further handler calls happen after the throw, and, under a leak checker, that nothing from libxml2 is left allocated. A normal parse and one where the handler sets stopped should give the same results as before.